BitmapInfo() hands back the BITMAPINFO block as a flat byte vector. Any caller that wants to look at or adjust the header, masks or colour table has to pick those fields back out of raw bytes. Callers should get the structured description instead, and turn it into bytes only when they need them.

Right now TBitmapFileInfo::BitmapInfo() already builds a TDibInfo. It copies the header, sets biSize to kInfoHeaderSize, sets biSizeImage to PixelByteCount when the data is compressed, and copies in the masks. Only at the very end does it flatten the result through dib.Bytes() into a std::vector<uint8_t>. So the structure exists and is thrown away at the return. I'll return the TDibInfo itself and let callers call Bytes() when they feed CreateDIBSection or CreateDIBitmap. Re-parsing the vector, or adding a second accessor beside the byte one, would both be worse than keeping one return that carries everything.

The declaration in the header and the usage comment at the top need to change to match. Every call site that stored or passed the vector probably needs a .Bytes() added, and those still need a look. A test should check two things for both an uncompressed and a compressed file. The returned Header.biSize should equal kInfoHeaderSize, and biSizeImage should equal PixelByteCount when compressed. Calling Bytes() on the result should give the same bytes the old return did.